When a picture is saved successfully, nothing happens that a screen reader can hear. A blind user gets no sign the save worked or where the file went, while failures already get a message box. Success should be spoken too: the picture's name and its folder.

Right now MainFrame::save writes the bitmap and only reacts when it fails: it builds a reason string and shows a message box through m_context.dialogs. A successful save is silent. A sighted user can see the outcome, but a screen reader user hears nothing. The test command's pattern file write has the same gap. I route the spoken outcome through the Dialogs interface as a non-modal announce call, so that tests can record it the way they record messages. The failure branch now returns early, so a failure gets only the box and no announcement.

I split the name from the folder as text on the native separator instead of going through QFileInfo. A name that is not UTF-8 could lose bytes in that conversion. If no separator is found, left() is given at least 1. That case probably can't happen, since saveFileName returns full paths. Tests check the announced sentence after a save, check that a failed save announces nothing, and check that the save-file dialog is now the second-to-last request rather than the last.